The lazy tree has no header and no columns. Every row paints as one cell across its full width, and a click anywhere in a row is judged as if the content were left-aligned from x = 0. That means it cannot serve as a multi-column list view.

The tree should show a column header above the client area. Its column buttons should be clickable, resizable and draggable, and should scroll sideways with the tree. Rows should paint and hit-test per column, including right-to-left columns. Applications need events for header clicks, drags, resizes and the cursor, so that multi-column views such as file lists with sortable columns become possible.

Today `GetHitTestInfoAt` treats a row as a single cell. It takes the row width as the right bound and calls `DetermineHitPositionLTR` with left-justified alignment. There is no notion of which column was hit, nor of where a cell starts. Painting behaves the same way: `PrepareCell` works on one cell per row. The model already asks for the header through virtual hooks such as `HeaderUsesColumns`, `HeaderMainColumn`, `HeaderSortColumn` and `HeaderColumnBounds`. Probably the base answers them as "no columns", so the tree class is where those answers have to become real.

I want the header to be an object the tree owns. It should be made lazily through `Header()`, and a virtual `CreateHeader` lets derived trees supply their own kind. `TLTHeader` lives in the tree's non-client area rather than being a child header control. Keeping it there means horizontal scrolling can shift the tree and its header together: I override `DoScroll` so both move as one, with no second window to keep in sync. The tree's window routes non-client messages to it through `HeaderFrameMessage`. The header is made a friend so it can reach the tree's internals for its model hooks (available width, horizontal offset, tree colour, loading state). The header also needs to call back into the tree, so I add a set of virtual `Do*` dispatchers: `DoHeaderClick`, `DoHeaderDragging`, `DoGetHeaderCursor`, `DoColumnResize` and the others. Each fires the matching public `std::function` event, and subclasses get the usual override point. `MainColumnChanged` makes the focused column follow the main column and repaints.

For painting, I split the per-row cell loop into `PaintCells`. It walks columns in display order from the first visible column and stops when the cell's left edge passes the window's right edge, or when no column remains. Without columns it paints one cell over the whole row, as now. Each cell gets its own rectangle, bidi mode and alignment; for right-to-left columns, left and right justification are swapped. Several per-cell rules apply. Hidden columns are skipped, and so are non-main columns under `poMainOnly`. The cell being edited loses its selection drawing. `poColumnColor` is dropped for parent-coloured columns, and for full-row selection of a selected node. A separate `PaintColumnStripes` handles the background between columns.

Hit testing has to map the x position into the right column. `HitColumnBounds` finds the column under x and returns its bounds. When the x lies beyond the last column, the hit is `hpNowhere` and no node part is reported. Cells may auto-span over empty neighbours, and that is decided by `ColumnIsEmpty`, which asks `OnGetCellIsEmpty`. Without a handler, every cell counts as empty. The position inside the cell is then measured relative to the cell's left edge, using RTL or LTR detection depending on the column's reading order.

Mouse handling must also tell the header which column a cell click landed in. `ColumnMouse` is called from button down (phase 0, or phase 2 for a double click) and from button up (phase 1), so column click and double-click events fire. `HeaderMouseDownStarted` cancels hints, scrolling and pending edits when the press lands in the header. For auto-fit I add `GetMaxColumnWidth`, which measures the widest visible content including indentation, images and margins. `InvalidateColumn` gives a cheap way to repaint one column.

Tests should cover several cases. Hit tests with several columns should report the right `HitColumn` and positions, including a right-to-left column. Clicks past the last column should give `hpNowhere`. Painting should skip hidden columns and should respect `poMainOnly`. Moving the main column should move the focused column. Header clicks and column clicks should fire their events once each. `GetMaxColumnWidth` on the main column should include the indent.